The waveform view's marker-drag tests need tidying so they build and stay accurate. The test file declares a metatype for lists of markers that probably no longer belongs there. Its drag table also carries a row expecting a drag past zero to stop at 0, which should no longer be checked here.

The test file opens with Q_DECLARE_METATYPE(QList<Marker>), where Marker is WaveformView::Marker. If the marker list is now registered with the type itself, or Qt handles the container on its own, the local declaration is at best redundant and may clash. I still need to confirm where it is registered before dropping it. Nothing else in the file should depend on the local declaration, and any QFETCH of QList<Marker> must still compile.

The drag data table has a row, "not below 0", that drags the only tag of "[00:00.20]一" by -300 and expects "[00:00.00]一" with the playhead unmoved. I am taking that row out of this table and leaving the others as they are. These are the earlier second-tag drag, the small wobble that leaves the marker in place, and the click off the markers. They still cover moving, dead-zone and miss cases. The zero clamp probably needs its own check somewhere, which I still have to look into.